The shared test-support library carries a seeded random-letters helper that only this benchmark/tool program uses. The helper is being dropped from the support library's header and source as it is trimmed down, so this program has to stop depending on it. It still needs to build, and it must keep producing seeded, reproducible random five-character groups for its random-text runs.

In main, each random-text run builds ten five-character words from letters and digits by calling quillon::testsupport::randomLetters, seeded from the run's mt19937_64. The support header and source no longer offer that function, so this call would fail to build. I could keep the helper in the support library just for this caller. But it has no other users, and a few lines of local code are simpler. So I add a file-local randomLetters with the same signature next to hexFrame and call it unqualified.

In the local version, a character is picked by taking the engine output modulo the alphabet size, not through uniform_int_distribution. That skews the odds by a negligible amount for a 36-letter alphabet. It also ties the output to the engine alone, so a given seed always yields the same text and does not depend on the library's distribution code. The generated words will probably differ from before, which I accept. While touching the includes, I move <ctime> into alphabetical order. Nothing else in the file should need to change.